Three places check whether a string is made entirely of ASCII digits, and each has its own copy of the check. They are the semantic version parser in the app context code, the updater's version ordering, and the updater's Content-Length validation. The copies are slightly different: some reject empty text themselves, and one relies on an explicit emptiness test beside the check. We want a single shared definition so that version parsing, version comparison and header validation cannot drift apart.

In this file, `is_digit` and `all_digits` are local helpers. `all_digits` rejects empty text and then requires every character to be '0' through '9'. `is_number` and the pre-release rule in `valid_identifiers` build on it. The updater has the same predicate as `numeric`, and again as an inline lambda in `check_content_length`. I'm moving the predicate into one shared helper, `input::all_ascii_digits`, and pulling it in with a using-declaration so the call sites stay short. `is_identifier_char` still needs a single-character test. I'm inlining the '0'–'9' range there instead of keeping `is_digit` alive just for that one use.

The important edge case is empty input. The shared helper must return false for an empty view, the same as `all_digits` and `numeric` do now. That matters because `check_content_length` drops its separate `value.empty()` test and relies on the helper for it. A test should pin down several things. The helper rejects empty text and any non-ASCII-digit byte. `is_number` still rejects leading zeros such as "01" but accepts "0". Pre-release identifiers with leading zeros are still rejected. An empty Content-Length value is still reported as invalid. I'll also remove the `<algorithm>` includes that no longer have a use; this file still needs it for `std::all_of` on identifiers.